Two things need fixing around backup and restore. First, a database backup file ends up with whatever default permissions the system gives new files, so other users on the machine may be able to read the shop's data. It should be readable and writable by its owner only. Second, before a restore we keep a copy of the current database. If that copy is interrupted, a half-written file can be left behind under a name that looks like a complete copy. And a second restore run with the same timestamp reuses the same name. Each safety copy should be complete, and no earlier copy should be touched.

In BackupDatabase the backup is already written to a `part` file and then moved into place with dbmaint::ReplaceFile. Nothing sets the file's permissions, so it keeps the process defaults. Just before the rename, while it is still the `part` file, I'll call QFile::setPermissions with ReadOwner | WriteOwner. The rename then moves a file that already has the right mode, so the final name never carries the defaults. The return value isn't needed for correctness. On platforms where these flags mean little, it is best effort.

restoreSqlite is where the real trouble is. It builds `copy` from the live file's base name, a "还原前" marker, stamp() and the suffix, falling back to "db" when the suffix is empty. It then runs dbmaint::SqliteBackup straight into that name. If the backup fails partway, a partial file sits there under a valid-looking name, even though we report that the restore did not happen. Two restores that get the same stamp (its resolution is probably coarse) would aim at the same existing file. I'll split the name into a stem and an extension, and add "-2", "-3" and so on while the name exists. Then I'll reuse the pattern BackupDatabase already follows. First I clear any stale `.part` with removeSqliteFiles. Then I back up into `copy + ".part"` and ReplaceFile it onto `copy`, and on either failure I remove the part files and fail with the same message. Writing to a temp name alone would not be enough, because ReplaceFile would still overwrite an older copy with the same name. `safetyCopy` must report the name actually chosen.

Tests should check four things. The finished backup has owner-only read/write permissions. Two restores within one stamp leave two distinct copies. A forced SqliteBackup failure leaves neither a `.part` file nor a copy. And the reported safetyCopy path exists.